The dense-array classes (array1, array2, array3) do not follow the layout the rest of the code is moving to. Their constructor initializer lists pack several members onto one line, and the index arithmetic in array2's offset runs past the line limit. Every member initializer should sit on its own line, and long expressions should wrap at the limit, so that a formatter run over the file changes nothing. Diffs and reviews should show real edits, not layout churn. Nothing in the arrays' behaviour should change.

The arrays' constructors now put first_, last_ and count_ together on one line in both array1 constructors, and all four bounds plus the two counts on two lines in array2. array3 groups first_ and last_ together. In array2::offset, the row-major return expression, (i - first1_) times count2_ plus (j - first2_), both cast to std::size_t, is one long line. Elsewhere in the project the same kind of cleanup is going in: long assignments wrap after the '=', single-line loop bodies move to their own line, and the one-line pause function gets a full body. The rule seems to be one initializer per line once a list does not fit, and a column limit near 100 going by the comment widths. So this file has to match, or the next format pass will touch it anyway.

I will put each member initializer on its own line in the order the members are written now. That order matters. data_ reads earlier members (data_ checks count_ > 0, and array2 multiplies count1_ by count2_), so the members must still be declared and initialized first to last. I am not reordering anything, only adding line breaks, so that holds. In offset I break after the '+' and line the second cast up under the first. The bounds checks and the out_of_range calls stay as they are. I leave array3's count_ braced list alone, since it already wraps. I could pull the repeated extent and make_unique logic into a helper, but that is a real change and does not belong in a layout pass.

Since only whitespace moves, the existing array tests should pass unchanged. They cover construction, including empty ranges where data_ stays null, and indexing through offset. The useful check is that the formatter, run over this file, now reports no differences.